Two problems in how a child process is started and stopped. If creating the second output pipe fails, or the fork itself fails, `Start` leaves pipe descriptors open, and the object is left with nothing started and no clear end to its output. Separately, `Stop` waits without any bound, so a program that ignores or handles the signal hangs the caller forever. A failed start should leave nothing open and read as finished output. `Stop` should respect the configured limit as `Wait` does.

Right now `Start` returns early if either `pipe2` call fails. When the error pipe fails after the output pipe succeeded, both ends of the output pipe stay open and `out_` is never set, so they leak. When `fork` fails, the existing cleanup closes whatever descriptors that loop covers, probably the child-side write ends. But `out_` and `err_` still keep the read ends, and nothing closes them. I'm replacing the early returns with a single `piped` condition. Only if both needed pipes exist do I call `fork`. Control then always reaches the shared cleanup. After it, if `pid_` is still negative, I close `out_` and `err_` and reset them to -1 with `std::exchange`, which needs `<utility>`. That treats the output as already over. This relies on `pid_` starting out negative when no fork happens, which I should confirm in the constructor. I also need to check that `ReadLine` and `Finish` handle -1 descriptors cleanly.

`Stop` calls `kill`, then a blocking `waitpid` with no timeout, so it ignores `limit`. Instead of adding a second timed loop, I'll have it call `Signal(sig)` and then `Wait()`. Per its header, `Wait` kills a program still running at the limit and gives -1. I still need to check that `Signal` does nothing when `pid_` is not positive, as the old guard did. The header comments on `stopSignal` and `Stop` should also say that SIGKILL follows at the limit. Tests should cover three cases: a failed pipe or fork leaves no open descriptors and reads as immediate end of output; `Stop` on a child that was never started returns -1; and `Stop` with a signal the child ignores returns -1 close to the limit instead of hanging.